WAVE clips whose samples are MPEG layer-3 (format tag 0x55) do not play, because the system's WAVE reader stops when it reaches such a header. Other kinds of clip play fine. MP3-in-WAVE clips should play through the media player as well, and the existing formats must keep working.

Right now SoundPlayer::play hands the whole WAVE file to QMediaPlayer through a QBuffer and always labels it "clip.wav". That works when the backend's WAVE reader understands the format. For a clip whose format tag is 0x55, though, it stops at the header, so nothing is heard. parseWave already finds the samples and records the format tag. For MP3 I can therefore pass only the data chunk and name it "clip.mp3", so that the player decodes it as a plain MP3 stream. Every other format still gets the whole file under the .wav name. I would rather keep that choice in a small pure function returning bytes and a name than leave it inline in play(), because then it can be tested without any audio device.

The returned bytes are views into the caller's string, so they have to stay alive until setData copies them. The QUrl is built from the chosen name. The test should check that an MP3 clip with extra chunks before data yields exactly the data payload and "clip.mp3", and that an ADPCM clip yields the untouched file and "clip.wav".